A typed answer with many lines, such as a long comments field, gets cut short. Splitting markup into lines keeps only the first ten lines and silently drops the rest. The report must print every line a user typed, however many there are, and nothing may be lost.

Today the SplitMarkupLines test pins a cap: it joins twelve numbered lines with the "\n" markup separator and expects only the first ten back (twelve.mid(0, 10)). So the splitter itself drops everything past line ten. Elsewhere the report layout is moving to code that wraps, breaks long words after a hyphen or slash, and paginates with a true "Page N of M" count. With that in place, the line cap is no longer needed to keep text on the page, and it only loses data. I drop the limit in SplitMarkupLines rather than raise it, because any fixed number still cuts someone's comments.

The test should now say the opposite: an answer of many lines keeps every one of them. I'll use forty lines, well past the old limit, and expect exactly the input list back. The existing per-case expectations still need to hold as they are. Callers that relied on at most ten pieces probably need a look, in case they size areas by piece count.